Moving and sizing windows with the mouse misbehaves under Wayland and similar platforms. A plain click on a caption or border starts a system move or resize at once, even when the user never drags. Mouse positions reported to the Win32 layer are taken from Qt's global coordinates. On Wayland those coordinates can disagree with where the window system records the window. A window restored from maximised can be placed before the compositor has confirmed the state change. Clicks should stay clicks, positions should agree, and restored windows should land where intended.

Today `beginMoveSize(edges, buttonHeld)` reacts immediately when the button is held. It calls `startSystemMove` or `startSystemResize` on the window handle and falls back to `tracker_.start` from `QCursor::pos()` if that fails. A press on the caption therefore hands the pointer to the window system before we know whether the user is dragging at all. That swallows plain clicks and double clicks. From the keyboard it starts the tracker and grabs mouse and keyboard, and that part is fine and stays.

I want the held-button case to arm a pending drag instead. It records the edges and the press point in window coordinates, in an optional `ArmedDrag`. Mouse moves then go through `followArmedDrag`. If the left button is gone, the arm is dropped. Once the travel from the press point reaches `QApplication::startDragDistance()`, `startDragging` asks for the system move or resize. Only if that fails, or there is no window handle, does it track itself. In that fallback, starting the tracker at the pointer minus the offset from the press point keeps the grabbed spot under the cursor.

I prefer this to deciding in the press handler with a timer. Qt's drag distance is the platform convention, and the move event carries everything needed. `beginMoveSize` gains a `pressPoint` parameter, so every caller has to pass it. I'll still need to check each caller, and also where `followArmedDrag` gets invoked. `dropMouseDrag` probably belongs on release and detach paths.

For coordinates, Qt's global position on Wayland is not tied to where our window records itself. I'll keep an offset between the two, refreshed on each mouse event over a form. `ScreenPointInWindow` derives the screen point from the position inside the window. `NoteCursorAt`, `RecordedPoint` and `QtGlobalPoint` convert between the two systems. `GetCursorPos` and `SetCursorPos` go through them. That is why the file-local `ToPoint` helper disappears. There is also a `ClientMouseMessage` overload taking an event type, so a press can be reported as another message type.

Leaving maximised on Wayland needs the compositor's confirmation first. `placeOutOfMaximized` sets the geometry directly elsewhere. On Wayland it stores the rect and filters the window handle for a spontaneous `WindowStateChange`. The header then ends up with two `protected:` sections, which is harmless but untidy.

Tests should pin down several things:
- a press and release below the drag distance never starts a system move;
- crossing the distance starts one exactly once;
- releasing before the threshold clears the arm;
- the fallback tracker keeps the press point under the pointer;
- `RecordedPoint` and `QtGlobalPoint` round-trip for a non-zero offset.